Extracting a found font to a file always replaces whatever already sits at the destination path, whatever the caller meant. The prompt or the force option only guards the moment of checking. If a file appears at that path between the check and the write, it is silently clobbered. The extraction should respect the caller's decision all the way to the final write. If the caller did not agree to replace an existing file, extraction should fail and leave that file untouched, as the other writers in the program now do.

Right now copyFont opens a QSaveFile on ordinaryPath(destPath), streams the font out of the scanned file in 1 MiB chunks and then calls commitSaveFile. QSaveFile commits by replacing the target, so the write never knows whether replacing was agreed to. Any earlier check by the caller, a question to the user or a force flag, is therefore only advisory. The rest of the program is moving its outputs to OutputFile, which takes an Existing mode: Keep or Replace. The text command, the C-source writer and the ZGF export all pass that choice through, and extraction should match them.

I will add an Existing parameter to copyFont and to ExtractFont, placed after feedback in the public function. I construct OutputFile(destPath, existing), open it, write through dest.device() with the existing writeAll, and finish with dest.commit(). Open and commit presumably throw Failure, which the current catch in ExtractFont already turns into the message reported after the busy guard. That keeps me from handling QSaveFile errors by hand. The QSaveFile include goes. ExtractFont's declaration and every caller need updating to pass the right mode: Replace when the user confirmed an overwrite, and probably Keep otherwise. I still need to check whether the header gives it a default.

The early exits matter. If the source shrinks mid-copy, sizeFailure is thrown before commit. I expect OutputFile to discard its uncommitted data the way QSaveFile did, but I should confirm that. A test should pin down three things. Extraction with Keep onto an existing file fails and leaves its bytes unchanged. With Replace, it overwrites. A shrinking source leaves any earlier file intact and creates no new one.